In a right-to-left language the regex tester mirrors its match list. Each match row, with its matched text, its range and its capture groups, gets laid out from the right and its brackets get flipped. That makes matches hard to read against the pattern and the input. Match rows should read left to right in every language, the same way code does.

Today RegexTesterView::buildMatchCard creates the matchList_ GlassGrowingListView with no direction of its own, so it inherits the window's right-to-left direction. RegexMatchDelegate::paint has a second problem. It saves the painter and draws, but a QPainter takes the application's layout direction, not the widget's. So setting the view alone would still leave each row's text laid out from its right end. I need both. The list gets marked with the shared left-to-right content helper from the language environment header, which is why that include comes in. Inside paint, right after save(), the painter gets setLayoutDirection(Qt::LeftToRight) so that restore() undoes it afterwards. This mirrors what the diff rows and the text viewer do, which keeps the code-like views consistent.

A right-to-left run inside the matched text should still read right to left on its own. Only the row's overall layout is fixed. Selection highlight, the row gap and tooltips through helpEvent look direction-independent, but I should check that they stay correct. A test should render the match list under a right-to-left application direction and check that a row's start sits on the left.